The test helpers build Intel HEX text in several places. The kivotest namespace has its own copy, the wizard test has another, and the bad-files header has its own block builder. Each copy can drift from the others. There should be one builder in the shared bad-files header that every test uses, so firmware fixtures stay consistent.

Right now kivotest's hexText writes an extended linear address record for the top 16 bits of base. After that it writes 16-byte data records addressed by the low 16 bits of base plus offset, and then an end-of-file record, all through badfiles::record. The wizard test has a near-identical QByteArray version with a default flash base, plus a writeFile wrapper around badfiles::put. The simplest fix is to move this builder into the badfiles header as hexText(uint32_t base, vector<uint8_t>). That header needs <algorithm> for std::min. Here I alias it with a using-declaration, so existing kivotest callers keep compiling unchanged.

The wizard test then calls badfiles::hexText with 0x08000000 explicitly. Its data comes from badfiles::garbage(5001), which ends in a partial record and so exercises the std::min tail. One thing to note: the data records are never re-based past a 64 KiB boundary, because only one type-4 record is written. That is fine for the small fixtures here, but probably worth a comment later. A test should check that the builder's output for a short, non-multiple-of-16 buffer still loads back byte for byte.